When halftoning strip by strip with the row wavefront, the caller fills rows into the ring and then diffuses bands itself. It stops once a fixed number of bands per other thread, three each, are left waiting. That fixed figure fits no real workload. If the caller is slow to read the next strip, the other threads run dry and sit idle. If it is quick, the caller has given away work it could have done, and the ring must be sized generously, about 2 MiB of luminance, to hold that slack. The amount left behind should follow how much the threads actually consume while the caller is away. The look-ahead memory should then shrink to match.

Today `feed_wave` stores the strip's rows as room frees up, publishes `rows_in`, and calls `deliver_bands`. It then calls `help_wave` until `bands_waiting(w)` is at most `kWaveKeep * (threads - 1)`. That is a constant guess at how much the other threads need to stay busy until the caller returns with the next strip. How long the caller is away depends on whatever produces the strips, so the guess is wrong in both directions. A slow reader starves the pool. A fast one leaves bands idle in the ring that it could have diffused itself. The ring size of about 2 MiB of luminance ahead is there partly to give that fixed slack room.

I want the threshold measured rather than assumed. While the caller is away reading, only the other threads take bands, so the growth of `next_band` over that absence is exactly what they took. I'll add a plain `left_at` to `BandWave`. It records `next_band` when the caller finishes helping and goes back to read. At the start of the next `feed_wave`, before any rows go in, `next_band - left_at + 1` gives the keep. If they had bands left over, the figure comes out smaller next time. If they drained everything, it comes out at least as large as what they managed. The extra one nudges it upward so a starved pool ramps up. `left_at` needs no atomic because only the caller touches it. Reading `next_band` relaxed is fine because it only steers a heuristic, never correctness. Smoothing over several strips is an option, but a one-step estimate reacts fastest and is simplest to reason about. With `kWaveKeep` gone, I'll reword the comment above `feed_wave` to match.

Edge cases need thought. On the first call `left_at` is 0, so keep is however many bands the threads took before the caller came back, plus one. That is probably just 1 when the threads have only just been started. The value never drops below 1, since `next_band` only grows. A very large keep just means the caller does no helping. The wait for ring room still bounds how far ahead rows can go, so memory stays capped. Because the keep now follows demand, the ring no longer needs the big cushion. I'll halve the target to about 1 MiB and keep the floor of four bands a thread and the cap at the whole picture. The ring-sizing comment gets the same update.

A test should check that the halftone output is byte-identical whatever keep and ring size work out to, because diffusion order must not depend on scheduling. It should run with a caller that pauses between strips and one that doesn't, on pictures shorter than the ring, and with a single worker thread. It should also confirm that `finish` still drains every band when keep ends up large.